The sample-company tool writes only NF-e files addressed to the company, so the CT-e (carrier) mode has no realistic input to run against. I want an option that also writes NF-e files from several shippers the company carries, one folder per shipper, so that mode can be exercised and tested.

Today the sample header offers writeNfeFiles, and main calls it once to fill QAP\FIRMA001\XML. Every file there is an invoice addressed to the company. The CT-e mode needs something different: the company acting as carrier, with NF-e files from several shippers, each shipper's files grouped so that one folder yields one CT-e. I am declaring two helpers next to the existing ones. writeCarrierNfeFiles(folder) writes one subfolder per shipper and returns the paths it wrote. carrierNfeXml(shipper, recipient, number, items, weight) builds a single such NF-e. I am exposing it because a test probably wants control over the number, item count and gross weight, which are the values a CT-e totals.

main gets a --carrier flag that writes into XML\CTE, and the usage text lists the flag. Because it is opt-in, the default tree stays as it is and existing tests keep the same input. A test should check how many folders are written, the file count in each, and that the weight and item totals agree with what carrierNfeXml was given.